The processor class carries the whole wet path inline. The delay host, reverb section, verb effects, shimmer, character, gloss and three filter pairs sit next to the detector, transport and sleep bookkeeping, and one long span routine runs them. That makes the per-sample flow hard to follow and hard to test. The failure checks also depend on test-only hooks built into production classes, such as forced-NaN switches. I want the wet path owned as one unit, with sleep and idle handling part of it. The processor should read as a sequence of stages, and tests should be able to make the wet path fail without production code carrying test switches. Existing accessors and sleep behaviour must keep working.

Right now the processor owns DelayHost, ReverbSection, VerbFx, ShimmerLayer, CharacterPair, GlossOver and three StereoFilterPair members directly. It prepares each one in prepareToPlay, sets each one's parameters in readBlockParameters, and keeps its own sleep state: sleepAllowed, asleep, quietSamples, sleepAfterSamples, pendingIdle. On top of that it has an injectNaN flag that a test flips through injectWetNaNForTesting. fullReset and catchUpIdleStages also live here. The class mixes control, the wet signal chain and its idle accounting, and the only way a test can make the output safety trip is through a hook that production code carries.

I'll move the whole chain into one member, wet, of a WetPath type declared in its own header. It owns delay, reverb, verbFx, shimmer, character, gloss and the filters. It also owns the sleep logic, through setSleepAllowed, isAsleep and the two floor constants. The existing getters keep their names and return references into wet, so the editor and tests that read getDelayHost or getReverbSection don't notice. kSleepFloor and kWetSleepFloor stay on the processor as aliases of WetPath's values, so there's a single source of truth. prepareToPlay then calls wet.prepare with the rate and the sleep-after length in samples, computed from kSleepAfterSeconds, which stays on the processor. readBlockParameters addresses wet.character, wet.delay and the other stages.

For the fault test I'd rather have a seam than a flag. I'll add a protected virtual runWetPath that by default forwards to wet.process over one short block, taking the dry pair, control and gains with a stride, and reporting a WetFaults record. A test subclass overrides it, calls the base, then writes a NaN into wetL[0] when asked. That exercises the real output safety catching something that got past every stage's own guard. A virtual call per short block instead of per sample costs next to nothing. I could have kept the flag and moved it into WetPath, but then production code would still carry test state, and I want that gone. The reverb's own forced-output hook can go the same way: its tests can feed a NaN input instead, since the guard catches poison where it leaves the engine.

Breaking up processSpan goes along with this. processSpan keeps the grid-to-grid loop. restOnSilence replaces sleepThroughSilence. processShortBlock runs the stages in order: runDetector, which covers the input guard, the detector and the envelope; stepGains, which returns the sample before which the flush lands, or n when there is none, and sets the stride; runWetPath; countFaults, which turns WetFaults into the existing guard latches; and writeOutput. publishHistoryWindow now takes the phase and threshold explicitly.

One ordering detail matters. When the output safety trips partway through a short block, resetting the path immediately would discard samples the wet path has already produced. So a resetPending latch defers resetAfterSafetyTrip to the end of that short block, and the remaining samples of the block are still mixed normally. I also need to check that fullReset's old duties all land somewhere: the stage resets now belong to WetPath, and the safety's quieting stays in the processor.

For tests, the test harness needs to accept an injected processor so it can run a FailingWetProcessor. The full-reset test should still see exactly one guardCount increment and a limiter gain below 1e-6 after the injected NaN, and the wet output should stay silent for about 1.7 seconds while the dry signal passes. The sleep tests should pass unchanged through the forwarded setter and getter. The reverb test should assert that a second NaN in the same block silences the rest of that block without another reset, and that a new block clears the latch.